Filing a history tick costs far more than it should. Every tick prepares the same handful of SQL statements from scratch: opening and committing the transaction, inserting the sample row, and writing each target's path row. For a tick with only a few targets, that repeated preparation is most of the cost. These per-tick writes should reuse work across ticks instead of redoing it. Results and error handling must stay as they are now.

Today `HistoryStore::Begin` and `Commit` go through `m_db.Exec` on each call. `InsertSample` and `PutPath` build a fresh `SqliteStatement` on each call, so their INSERT text is prepared and then finalised every tick. The statements never change, so this is wasted work. I want each of these four paths to take a statement from the connection's per-connection cache instead, through `m_db.Cached(sql)`. That call hands back a reference that is already reset with its bindings cleared. Begin and Commit then become `Done(...Run())` on the cached statement. The inserts just bind and run as before. I route BEGIN and COMMIT through it too, not only the inserts, because they run on every tick as well.

I am not keeping statements as members of `HistoryStore`. Tying them to the connection means `Close` can finalise them before `sqlite3_close_v2`, and a reopen starts clean. The cost is that the references are valid only until the next Close or Open, so none of the call sites may hold one past the call. All four call sites use the reference at once, so that holds. A statement that failed to prepare is prepared again on the next request, so a transient error doesn't stick. I should check that the `Done` wrapping gives Begin and Commit the same result codes `Exec` did, and that Rollback still works after a failed COMMIT. Tests should file several ticks in a row and confirm every row lands. They should also close and reopen the store and file again, and check that a statement reused after an earlier failed run still binds fresh values.